The driver-stage tests run against whatever the host clock reports, so anything the driver or editor draws that depends on the current date can differ from one run or day to the next. The tests should see a fixed, known date, and that date should not leak into other tests.

DriverStageTest::StartDriver sets up the tick vector and installs either the Hercules or the EGA adapter, but it never pins the date. Any code path that reads the current moment, probably for a timestamp drawn or stored somewhere, then picks up the real host date. That makes recorded driver calls or on-screen values vary from run to run. The host clock module appears to offer a fixed-moment override, so I call host::SetFixedMoment with a DosMoment for 2 January 2026 (or 1 February, depending on field order) and an empty time in StartDriver, before any adapter or driver work starts.

Because the override is probably process-wide, TearDown has to clear it with std::nullopt. Otherwise later tests in the same binary would silently inherit the fake date. Existing expectations should keep passing. Any assertion on a date-dependent value can now compare against a constant.